The main window and the command-line tool each spell out their own copy of the driver call sequences for detecting the programmer, running the target, pass-through, and writing, reading, verifying and erasing a chip. The connection test file has also grown tests that replay the main window's calling orders by hand. The sequences should live in one place that both front ends use, and be tested there. This file should keep only the connection-level driver calls, their exact bytes and their failures, so the tests follow the code that owns each behaviour.

Today the connection test file mixes two kinds of test. Some check single driver calls and their failures, such as the pass-through flags following lines and polarity, the activation timeout inside SetBaudRate, and Open failing on a missing port. Others, namely DetectProgrammer, DetectTargetSelectsTheChipWithTheIdRead, RunTarget, EnterAndLeavePassThrough and WriteReadVerifyAndEraseOrders, drive the simulator through the same sequence the main window uses and pin the exact bytes sent. The header comment says as much: these are the main window's calling orders.

I am moving those sequences into a shared operations module that the window and the command-line tool both call, with hooks for the lamp, the device description, the progress bar and each step. The window's DetectDevice becomes a call to ops::DetectDevice with Awake and Detected hooks, and its local ClosingOnError helper goes away. The tool routes each step through a RunStep hook and maps the failing step to its exit class. After that, a test that calls Open, Wakeup, GetType and GetVersion in a row no longer checks anything the product does. It checks a sequence that the operations code owns and could change without this test noticing.

I could rewrite these tests in place so they call the new operations instead of the raw driver. But this file is about the driver's connection-level behaviour, and the operations have their own test directory. Keeping the order tests here would either duplicate the operations tests or leave them in the wrong place. So I drop them from this file and change its header comment to say that it covers the connection-level calls and their failures, and that calling orders are tested under ops/tests.

None of what the dropped tests pin down may be lost in the move. The operations tests need to cover several details. The target detection byte string is "230fx" then six "i" to reach the ID word, then "rnnnn". Entering pass-through sends "0003p" and leaves the flags at 3. Leaving it on the next SetBaudRate sends Sync + "0014p" + Sync + "0000h". The write sequence switches region modes with "230ex", "230cx", "230dx" and "230fx", and skips blank words by jumping with "m" or stepping with "i". Verify reads back the same addresses. A full code read is "rnnnn" followed by 2047 "irnnnn". They also need to confirm that the chip words and the loaded image come out as the old assertions expected, that erase restores 0x3FFF and 0xFF, and that RunTarget ends with "0000g" and a running target.

One behaviour moves with the window's helper and needs its own test in the new place. When a step with no error path of its own fails, the port must be closed before the error goes on. A failing close must not replace the first error. If the port were left open, the next Open would keep a dead connection, and the terminal could not take the port over.

In this file I keep the Sync constant and the ConnectionTest fixture. The remaining tests probably still use Sync, so I will check that before deciding whether to drop it. The remaining tests themselves stay unchanged. The builds of both front ends need a look to make sure the new operations source is compiled and linked, and that the ops tests are registered with the test runner.